Several places each read a descriptor to its end and hash it, and each has its own read loop. These loops handle EINTR, failed reads and the byte count in slightly different ways. One shared way to hash a descriptor is wanted, able to feed more than one digest at once, so the behaviour stays the same everywhere.

Today file_item_t::compute_digest calls sha256_of_fd, which builds its own cf_digest_t and passes the byte count back through an out-pointer. checker_t::hash_file cannot use it because it wants an MD5 alongside the SHA-256 from a single pass, so it keeps its own read loop. I am replacing sha256_of_fd with digest_fd. It takes an initializer list of cf_digest_t pointers, skips null ones (so hash_file can pass md5 only when with_md5 is set), feeds every chunk to each digest and returns the byte count. Each caller then calls finish itself. In compute_digest that means a local cf_digest_t, the returned count cast to std::uint32_t as before, and sha256 taken from digest.finish().

A failed read must still throw system_error("read") and never count as end of file, and EINTR must still retry. Tests should check that the returned count equals the file size, that two digests fed at once match single-pass results, that a null entry is ignored, and that a read error throws instead of returning a partial digest.